A helper that reads requests very slowly can hold a caller far longer than the connection's send limit. Each partial send resets the socket's send time-out, and waiting behind another writer has no bound at all. When that happens it should look like a timeout, not like the helper went away.

Waits that time out also leave a problem behind: their late replies can break the connection. A caller polling for its own reply can end up running other calls' completions on the wrong thread. A client destroyed inside a completion should fail its remaining calls immediately and must not reconnect.

Today `send` takes `writeLock` and calls `writeAll` on a blocking socket. The only limit is SO_SNDTIMEO, and the socket's send time-out starts again with every part sent. So a helper that drains a few kilobytes at a time keeps an 8 MiB request going indefinitely. A second caller blocked on `writeLock` waits just as long. I want one deadline per request, taken from the connection's send limit at the start of `send`, that covers both the wait for the turn to write and the write itself.

For the turn, I'll keep `writeLock` as a plain mutex guarding a `writing` flag, plus a condition variable, so `wait_until` can bound the wait. The frame is then written outside the lock, and `writeTurn` is notified when it finishes. If the deadline passes before our turn, none of the frame has gone out. Only that call needs to fail with a timeout, through a small `takeCall` helper that also replaces the duplicated lookup in the encode-failure path. `writeAll` gets an optional deadline: it sends with MSG_DONTWAIT and polls for POLLOUT with the time left. A timeout mid-frame leaves the stream unusable, so I shut the socket down. Before that I record a `sendFailure` under `pendingLock`. The reader then reports that error instead of a generic break, and counts the break as ours, which probably keeps the interruption handler from firing.

A caller whose wait times out currently leaves its call in `pending`. If the reply arrives late, `dispatchReply` finds no entry and reports "reply to no pending request", which breaks the connection. I'll give the connection an `abandon(seq)` that drops the call and stops watching it, and `HelperClient::wait` will call it on timeout. `dispatchReply` will then ignore replies whose seq is below `nextSeq`. A seq beyond any we issued still breaks the connection. `wait` should also compute its deadline before `connection()`, so the time spent connecting counts.

`pollReplies` drains everything whenever at most one call is pending. Between that check and the read, other replies can arrive, and their completions would then run on the polling thread. I'll poll only while a call is watched, and hand `drainOnce` that seq. Once anything other than the watched reply shows up, it and everything after it go into `deferred`, so order is kept. `drainOnce` then wakes the reader. To make that work, decoding moves out of `dispatchReply`, and the read loop must stop skipping iterations without socket readiness, so it can dispatch deferred replies after a wake.

When a completion destroys its `HelperClient`, `invalidate` runs on the reader thread. Today the other pending calls fail only after the loop exits, when the client is already gone. On the reader thread I'll call `breakWith` right away. `HelperClient` needs a `closing_` flag set in its destructor, so completions that call back in get an error rather than a new connection.

Tests should pin down two behaviours. First, a helper reading at a crawl with a one-second send limit: the call ends within about two seconds with `kIpcTimedOut`, and the interruption handler never runs. Second, three requests where the first completion resets the client: the other two fail with `kIpcConnectionInvalid` before the reset returns, and the server sees no second connection.